The wizard's country page hard-codes its six countries in several places: the radio buttons, the hidden country list, the replay lookup and the preselected "Panama". Adding or reordering a country means editing each of these, and they can drift apart. The page, the preselection and answer replay should all follow one country table.

Today the country page builds six radio buttons and the hidden ComboPaises from a local array of names. FormCreate checks RadioBP[3] and moves the buttons to 51-pixel steps again. The replay in this file resolves a recorded country answer with ComboPaises->findText, so it depends on the combo having been filled from that same array. I want the names, their order and the proposed one to come from a shared country table in store/Countries. The page then builds RadioBP as a vector sized to that table and spaces the buttons to fit when there are more than six. The replay should resolve the answer through q7::CountryIndex rather than the widget. That keeps it tied to the table and not to widget text. It also lets a lookup like "costa rica" match the table entry, probably case-insensitively.

The bounds check against RadioBP.size() still holds, and an unknown name still returns -1, so the existing error path that lists the combo's items is unchanged. A test should pin down several things. The buttons' count, object names and texts should match the table in order. The proposed country should be the one checked. The combo should mirror the table. CountryIndex should return 4 for "costa rica" and -1 for an unknown country.